The colour file reader has no tests for malformed or unusual input, so what it does with such files is not settled. Empty files, files of only separators, numbers too big for an int and stray zero bytes should be refused, leaving the current scheme untouched and giving a readable reason. Any file it does accept (negative values, padded fields, extra trailing values) should write back out and read in as exactly the same scheme. Without this, a bad file could quietly corrupt the user's colours or save something that cannot be loaded again.

The existing tests in tst_color_file cover writing, including that a failed write keeps the old bytes and reports a reason. There is no table-driven check of read_color_file against odd inputs. The reader probably splits on commas and line breaks and fills the scheme's 26 slots. That leaves open how it handles empty fields, values that do not fit in an int, embedded zero bytes, and anything past the 26th value. I will check the reader and fix it where it falls short. The key rules are that a refusal never half-fills the passed-in ColorScheme and always sets the error string.

I prefer a data-driven test over one hand-written function per case. Each row then only states the bytes and whether they are accepted. The check for each is the same. A refused file leaves the scheme equal to builtin_colors() and sets a non-empty error. An accepted file round-trips through write_color_file into a zero-initialised ColorScheme and compares equal. That round trip makes the writer answer for every value the reader accepts, including -2147483648 and values read from blank-padded fields. ColorScheme needs equality and probably QTest printing support for QCOMPARE, which I still need to confirm.

The edge rows are an empty file, commas mixed with CR and LF, exactly 26 values on one line, and more than 26 values with a non-number after them, which should still be accepted. The rest are an 11-digit number, negatives with surrounding spaces, and a zero byte inside a field. One weakness: the overflow row and the zero-byte row also have fewer than 26 values. They would be refused for that alone, so they do not isolate their own cause. I may lengthen them to 26 values later.